The project should build cleanly when libpq is not available. Today the Postgres connection-string handling assumes libpq is always present, so a build without it fails. A libpq-free build should compile without warnings and behave sensibly with options it cannot interpret.

At present, PgParamsOfOdbcString hands any non-blank options text to PQconninfoParse, walks the returned PQconninfoOption array into params, and then calls PQconninfoFree. In a build without libpq none of these symbols exist, so this file cannot compile. FindKnownType is probably called only from libpq-dependent paths. Once those paths are compiled out it becomes an unused function, and a warnings-as-errors build would reject it. Wrapping the function in the same preprocessor guard would also work. Marking it [[maybe_unused]], with a short comment, keeps one definition and avoids duplicating guards.

For the options branch, I guard it with VORLUND_WITH_LIBPQ. Without libpq, I return std::nullopt instead of silently dropping the options. A connection that quietly ignores options the user supplied would be worse than one that is refused. Strings whose options are empty or whitespace-only should still parse the same way in both builds.

A separate problem shows up in the Windows platform file. winbase.h defines ReplaceFile as a macro, and that macro renames our own seam function, so I #undef it there.

Tests for the build without libpq should cover two cases. A postgres string with non-blank options should return nullopt. One without options should return the same params as the libpq build.